When the application shuts down, the window that owns the dashboard, item-list, histogram and monitor pages can delete them while the pane manager still holds pointers to them. If the periodic tick fires during that window, it calls into pages that no longer exist and the program can crash on exit. Ticks should skip any page that is already gone and keep updating the ones that remain. The page accessors should report null for a deleted page, so other callers can check before using it.

Right now `ViewPanes::Tick` drains the feed into `batch_` and then calls `monitors_`, `histograms_`, `dash_` and `lists_` without checking them. It resets monitors, adds points, moves the time cursor, applies histogram samples, and refreshes the dashboard and item list when they are stale and visible. ViewPanes does not own these pages. Their parent widgets do, so at shutdown the parents can destroy them before the last tick runs. The accessors `Dash()`, `ItemLists()`, `Histograms()` and `Monitors()` return the same raw pointers, so any caller can get a dangling one.

The fix has two parts. The members need to become null when their page is destroyed. I need to check how the members are declared and switch them to a tracking pointer or a destroyed-signal hookup. Then `Tick` checks each page before using it. Stopping the timer before the owner deletes the pages would also work, but it depends on teardown order across classes, and a null check holds up under any order. I am moving the accessor bodies out of the header and into the source file. The header only forward-declares the page types, and a tracking pointer probably needs the complete type to convert. The header comment should say the accessors return null once the owner deletes a page.

The feed is still drained on every tick, so data does not pile up while a page is missing. `dashStale_` and `listStale_` stay set if their page is gone, which does no harm. A test should delete each page in turn, queue points, samples and dashboard/list updates, and call `Tick` without crashing. It should confirm that the pages still alive are updated and that the matching accessor returns null.